The benchmark that times deleting the first QSO of a 10,000-QSO log, against the same delete done in raw SQLite, keeps its own timing, median, file-copy and output code. It prints a private tab-separated table with its own header and ratio column. So its results cannot be read or compared the same way as the other benchmarks' output. Its figure names also hard-code "10000" instead of following the QSO count. I want it to report its three figures in the common benchmark line format, still as medians of five runs on fresh copies, with names that stay correct if the count changes.

Today the program builds a master log of kQsos QSOs and copies it to a fresh working file for every run. It times DeleteQso through a grid on the project side and RawDelete on the reference side. At the end it prints a header line "figure, project ms, reference ms, ratio" and one tab-separated row per figure. All the plumbing for that is local: a Clock alias over steady_clock, an Ms helper, a Median that sorts a copy and takes the element at size()/2, and a CopyFile that removes the target and then calls QFile::copy. None of it is specific to this benchmark. It duplicates what the shared support header, benchsupport.h, is there for, and it leaves this program with a report format of its own.

I'll drop the local helpers and use the shared ones. The clock becomes bench::Clock, and each measurement becomes bench::MsSince(t0). The three copies use bench::CopyTableFile: master from the log, log from master, and reference from master. The final loop reduces to one bench::Figure call per figure, with bench::Quantile(…, 0.5) for both sides. The alternative would be to keep the helpers here and only change the printf to match the shared format. That leaves two places that define the line layout, and they will drift. The point is that the format lives in one header. I'll reword the file's opening comment so it points at benchsupport.h instead of describing the old columns.

The figure names need two fixes. Each one should read as a full, self-contained sentence now that it sits in a common report, and the count should come from kQsos through bench::Thousands instead of a literal. That makes name a std::string rather than const char*, because the names are built by concatenation around a shared " of … QSOs" piece. The recount and prepare flags and the per-figure vectors stay as they are.

There are a few edge cases to check before relying on the shared code. The old median took v[size/2] from a sorted copy. With five runs that is the middle value, and I expect Quantile at 0.5 to pick the same one, but I need to confirm how it indexes so the numbers don't shift. The old output guarded the ratio with r > 0 and printed 0.0 otherwise. RawDelete returns -1 when sqlite3_open_v2 fails, so I need to look at how bench::Figure treats a non-positive reference. I also need to check that CopyTableFile still removes an existing target first. QFile::copy will not overwrite, and every run after the first copies onto an existing file.

After the change, chrono is no longer needed here. The algorithm and QFile includes may still be used elsewhere in the file, so I'll check before touching them. FillBrzLog and the "the log cannot be built" failure path stay as they are, and so do the "the delete failed" check on UsedRecords and the presenter reset at the end.

This is a benchmark rather than a unit under test, so the useful check is on its output. A run should emit exactly three lines in the shared format, one per figure. Each name should carry the thousands-formatted QSO count, and the project and reference values should be positive. If the shared header has tests of its own for Quantile and the line layout, those cover the arithmetic. Here I mainly want to see that nothing else, like the old header row, is printed.